The Windows file layer lets ported code create folders and write files by Windows path, but it cannot remove either. Uninstall and cleanup code needs DeleteFileA and RemoveDirectoryA. They should map paths the same way writes do, refuse to follow symbolic links, and return the error codes Windows callers expect.

Today the header declares path mapping, GetFileAttributesA, SetFilePointer and whole-file read and write, but nothing that removes a file or folder. I want to declare DeleteFileA and RemoveDirectoryA next to GetFileAttributesA. Both should map the path the way every write does, so a symbolic link is refused with ERROR_ACCESS_DENIED. Then they lstat the host path rather than stat it, so a link is never followed. A folder passed to DeleteFileA is ERROR_ACCESS_DENIED. A file passed to RemoveDirectoryA is ERROR_DIRECTORY, which is 267 and has to be defined here because it is new. rmdir may report a non-empty folder as EEXIST, so I map that to ERROR_DIR_NOT_EMPTY. A missing path is ERROR_FILE_NOT_FOUND.

The test should cover each wrong-kind call and a non-empty folder. It should also delete through a link and confirm the file outside is untouched. Case-insensitive names must work on success, and a second removal must give ERROR_FILE_NOT_FOUND. The registry gains a matching SHDeleteEmptyKeyA for uninstall symmetry.